When a Fretlyn database file is damaged on disk, the user is told only the engine's bare words, "database disk image is malformed", with no file named and nothing to say what to do. The user cannot tell this apart from a fault in the program. This happens when a table is read, not only when the file is opened. The message should name the damaged file, keep the engine's reason, and tell the user to restore the file from a backup copy. A file that holds no database at all gets the same advice. During an upgrade, a second file (the earlier edition's database) is also open. If that file is the damaged one, it must be the file named, not the program's own sound database.

Today the constructor of Database handles damage only while opening. SQLITE_CORRUPT becomes kErrCannotOpen with the text "The database … is damaged. Restore it from a backup copy." Every other failure at open but a lock, SQLITE_NOTADB among them, becomes "is not a Fretlyn database." Once the file is open, errors go through ThrowIfLockedOrReadOnly. That function turns only busy, locked and read-only failures into words. A corrupt page hit during OpenSnapshot keeps the engine's own text. The existing test checks only that such an error does not claim the file is locked. That is too weak, and it is why the gap was missed.

I want one place that builds the damaged message, and both paths should use it. That place takes a path and the primary code. For SQLITE_NOTADB it says "The file X is not a Fretlyn database, or it is damaged". For anything else it says "The database X is damaged". Both then add the engine's reason from sqlite3_errstr and the restore advice. The error number becomes a new kErrDamaged, not kErrCannotOpen, so callers can tell damage from a plain failure to open. A text file opened as a database now falls under this too. I cannot honestly say whether such bytes are foreign or a damaged database, so the message says both. Its number changes from kErrCannotOpen to kErrDamaged, and the test for that case must follow. Locked files still come first in the constructor, so a good file held by someone else is never called damaged.

After open, ThrowIfLockedOrReadOnly checks first for SQLITE_CORRUPT or SQLITE_NOTADB. The hard part is which file to name. FileOf gives the main file, but the upgrade attaches an earlier edition's file, and the engine does not say which schema the bad page belongs to. Naming the main file there would send the user to replace a sound database and lose their pricing. So when more than one non-temp schema is present, I run a quick_check(1) on each and name the first that does not answer "ok". If every check passes, or a schema has no file name, I fall back to FileOf. With a single schema I skip the checks entirely, so the common path costs nothing extra. quick_check is cheaper than integrity_check, and limiting it to one reported problem is enough, because I only need to know sound or not.

One risk is that the checks run inside an error path, on a connection that just failed. A failing prepare or step simply leaves the schema counted as unsound. That could name an attached file wrongly, but only when the engine itself cannot answer. I accept that for now.

The tests should pin the exact text, not a substring, because the wording is the point. One truncates the file to its first 4096 bytes and reads us_cities, expecting kErrDamaged and the full "database disk image is malformed" sentence. One writes text into the file and expects the "not a Fretlyn database, or it is damaged (file is not a database)" sentence.

A new test builds an earlier file with a 4096-byte page size and enough rows to reach many leaf pages. It keeps the schema page and the table root, and zeroes everything from the third page on. Then it attaches the file, reads the table, and expects that file's path in the message rather than the main one. This needs fstream to overwrite bytes in place. Other tests, such as the pony run on a damaged database, should also expect the new number and text.